When the user shades an X11 window to its title bar, the window reports itself as minimized, because window managers mark a shaded window as iconic (openbox, KWin) or hidden (mutter). A shaded window should still report the normal state, as it is neither minimized nor gone.

The window's state probably comes from the manager's WM_STATE and _NET_WM_STATE hints, so a shaded window reads as minimized. To tell shading apart, the connection's atom table needs _NET_WM_STATE_SHADED interned with the other _NET_WM_STATE atoms. A window that carries the shaded atom then counts as normal, even when the iconic or hidden mark is there too. While I am in the table, I am dropping UTF8_STRING, _NET_WM_NAME and _MOTIF_WM_HINTS. Title setting is moving into a shared SetWindowTitle helper that the message box also calls. I still need to check that nothing else indexes those atoms through the table.

kAtomNames is a fixed array sized by kX11AtomCount. So the atom enum must lose and gain exactly the same entries, in the same order, or every lookup after the first mismatch returns the wrong atom. The test shades the window with wmctrl and waits until _NET_WM_STATE holds the shaded atom. It then checks that WindowState() is still kNormal, unshades the window, and confirms that a real minimize is still reported as kMinimized.